When Splash.png exists in the resource folder, the app finds it but only writes a debug message saying no splash screen exists in this build. It should actually show that image as a splash screen at startup and close it properly, and show nothing when no file exists.

Right now GetSplashImagePath builds the resource folder path with a backslash separator and always returns it, whether or not the file exists. ShowSplash checks FileExists and then just logs "Splash.png found; no splash screen in this build". CloseSplash only nulls mSplash. So a packaged Splash.png is detected and then ignored. I'm moving the existence check into GetSplashImagePath so it returns an empty String when there's no file. ShowSplash then forwards that to StartSplash, and CloseSplash calls StopSplash. The empty-path case, including embedded resources, becomes a single convention.

I'm also switching the separator to a forward slash. StartSplash should probably treat an empty path as a no-op, but that needs a check. I also need to confirm that StopSplash is safe when no splash started, or is called twice. The related GetActiveRootWindowHandle helper is probably meant for parenting or ownership of the splash, but that also needs a look. Tests should pin three things: an empty path when the file is absent, a real path when it is present, and no error from Show or Close when the path is empty.